The field-mapping page of the conversion wizard only lets a user map source columns onto the single record table. A session can also carry related tables, meaning child or lookup tables written alongside the record table, but this page gives no way to edit them. Users have to set them up somewhere else, or cannot set them up at all. The page should also edit the session's related tables, shown beside the record table's map. That editing should follow the same session, the same chosen record table with its fields, and the same changes of source, so the two never drift apart.

Today TFieldMapUIPackage binds only grdFields, the two select buttons and the optional cbMapColumns. TTableFieldMapController handles only the record table. It loads the destination's table fields into FTableFields and the field delegate. It rebuilds, automaps and keeps the user's choices when the source changes. Nothing connects it to the session's related-tables options, so a related-tables editor on this page would have no session, no options and no record-table context. It would also go stale whenever the source or destination table changes.

The controller already sits in a framework with sub-controllers: AddSubController, an overridable InitUIForSubControllers, and SetConvertSession. So I want the related-tables editor to be a real sub-controller owned by this controller, not a separate page-level controller wired up elsewhere. Then its lifecycle (UIToOptions, OptionsToUI, validation before leaving the page) probably rides along with the parent. The UI package likewise owns a TRelatedTablesUIPackage and binds it over the same form, so the page's widgets stay one package. I'll hold both in unique_ptr and forward-declare the types. That means declaring the constructors and destructors in the header and defining them in the source, where the types are complete.

The wiring needs a few pieces. SetConvertSession passes the session to the child and points it at Session->RelatedTablesOptions(), or null when there is no session. InitUIForSubControllers casts FPackage to the field-map package and hands over the related part, passing null if the cast fails. LoadTableFields pushes the record table's schema, table and field list, but only when FDest is set. SourceChanged tells the child after the record map is rebuilt. Whether TRelatedTablesUIPackage::Bind treats missing controls as optional, for pages without related tabs, still needs a look. Tests should check three things: a null session clears the child's options; changing the destination table updates the child's record table and fields; and a source change reaches the child after the parent's rebuild.